The SSH transport has no check that closing the session actually ends it and that the next command reconnects on its own. Callers rely on CloseSSH returning 0, clearing SshIsOpen, and later exchanges working with no error messages, so this needs pinning down.

The telnet side already has a test that closing makes the next exchange reconnect. I am adding tests there for OpenTelNet: a good open sends no text and the next query runs on that connection. A failed open, whether from a closed port, "23x" or an empty port, gives 0 and leaves TelNetIsOpen unchanged. The SSH side only has round-trip and login tests. Nothing covers CloseSSH, so a regression that leaves SshIsOpen set, or that stops a later exchange from reopening, would go unnoticed.

I will drive this through the public calls rather than poke at internals. Set_Switch("A", 1) should return 1 and leave SshIsOpen true. CloseSSH should return 0 and clear the flag. Then GetSwitchesStatus should return 1, report status 1 and set the flag again. The box should have received exactly "SETA=1" and "swPORT?" across both sessions, and services.messages should stay empty. That empty list shows the reconnect is silent and not reported as a fault.